The scratch-ticket ("kras") options dialog in the Monte Carlo module still builds everything by hand. That covers the labelled spin boxes for tickets sold per week and simulated weeks, their range notes, the OK/Previous/help button row, the button wiring, and the per-field default restore in Open(). The other settings dialogs are moving to a shared way of declaring such rows and the standard button strip, and this one should follow. It must keep the same controls, object names, positions, range texts, help topic and default-OK behaviour, and Open() must still reset both fields to their defaults.

Right now the TMCKrasOpties constructor places a "Sold per week" label at (16, 64) and creates TicketsEdit as a TMCSpinEdit on kScratchTickets at (190, 60, 100, 24), with a "( 5 <= # tickets <= 10000 )" note at x 298. It does the same for WeeksEdit on kScratchWeeks at y 96, with its note at x 300. It then places OK and Previous buttons at y 156, adds an explanation button for topic 69 at x 456, connects OKBtnClick and TerugBtnClick, and routes onFrameClose to TerugBtnClick. Open() calls restoreDefault() on each spin box. None of this is specific to the scratch dialog. The Buffon, Lotto and Benford dialogs repeat the same pattern, and that repetition is what I want to remove.

I'll declare the two rows through the MCRow<D> helper into the dialog's Form. Each row uses R::Spin with the caption, object name, member pointer and default constant, then .at(...) for the spin geometry and .withUnit(...) for the range note at its old x position. The fourth argument to .at here is 16, which probably sets the label's x offset to match the old label column. Label y and spin height presumably come from the helper, and I still need to check that they come out as 64/100 and 24. PlaceSettingsButtons(this, 156, 456, 69) replaces the button strip, the connects and onFrameClose. Because I keep OKBtn->setDefault(true) right after it, that helper has to assign OKBtn. Open() becomes Form.restore(), so the Form member has to exist on TMCKrasOpties in the header. I could write a local helper for just this dialog, but that would miss the point, since the sibling dialogs use the same building blocks.

A test should find TicketsEdit and WeeksEdit by object name and check their geometry and default values. It should confirm the range labels still appear. Previous and window close should still go through TerugBtnClick, OK should still be the default button, and after a user changes a value, Open() should put both fields back to kScratchTickets and kScratchWeeks defaults.